When an ftp download fails, the log gives no cause. The task ends with a bare error code, so a refused login, a missing file, a cut data connection, a file over the size limit and a local write error all look the same. Each failure should carry a short, readable reason that the download task can log. That reason must never contain server reply text, since a server may echo the password back. The local file should also only be written when it is a regular file of this user inside the download folder, never one reached through a link.

Today every failure in the ftp connection goes through `Fail(code)`. It records either the given code or `kNetReceiveFailed` when the control line itself failed, and then returns false. Nothing records why. Several different faults collapse onto the same code. For example, `kNetFailed` covers an unsendable path, a missing passive port, a refused resume and an over-limit file. Someone reading the log cannot tell them apart. The HTTP side is gaining reasons through `NoteReason`/`ClearReason`, and the download task now logs `reason_` with a fallback per error code. So ftp should fill in the same reason, and I will extend `Fail` to take a `why` argument and pass it to `NoteReason`.

When the line failed, the reason should be "no reply", whatever the caller passed. That keeps it consistent with the code `Fail` already picks in that case. Each of `Login` and `Retrieve` calls `ClearReason()` at its start, so a stale reason from an earlier call does not stick.

For reasons that come from a server reply, the obvious choice is to quote `reply_`. I will not do that. The reply text belongs to the server, and a server can echo what it was sent, including the password after `pass`. Instead a small `Replied(what)` helper appends only the numeric code parsed by `ReplyCode`, for example "login refused (530)". If no code can be parsed, it returns just the phrase. The task also strips control bytes when it logs, but that happens later.

Inside the receive loop I want the reasons to be more precise:
- A short `Receive` becomes "cancelled" when the data transport reports `kNetClosed`, and "data cut short" otherwise.
- Reaching `bodyLimit_`, either from the SIZE answer or while reading, gives "file over …" through `SizeText` and sets `passedLimit_`, so the caller can tell a limit refusal apart. I still need to confirm that `SizeText` and `passedLimit_` exist in the class or its base, and that the latter is reset per call.

The local file currently goes through `Vok::File` with `kOpenAppend` or `kCreateTruncate`, wrapped in try/catch for `Vok::Exception`, plus a check that a resume file's size equals the offset. That layer follows links and does not check ownership. The HTTP body writer is dropping the same layer, and the local-files header now offers `OpenOwnFile`/`OpenOrMakeOwnFile`, which refuse links, FIFOs, other users' files and hard-linked files. So I will write through a target-file type built on those functions, with `Open(path, offset)`, `Write(data, n)` and `Close()` returning bool. Removing the exceptions lets the loop lose its try/catch.

That type must keep the existing rules:
- A resume appends, and only when the file holds exactly `offset` bytes. I need to make sure that check moves into `Open`.
- An empty file that is already there is written as it is.
- A file that already holds bytes, when no resume is asked for, is cut first.
- A file that does not exist yet is created exclusively.

Once this is done the two vokbase includes are no longer needed.

Tests should pin down several things:
- The reason for each failing step, including "no reply" when the control line drops.
- A `pass` rejection whose reply echoes the password, checking that the password never appears in the reason.
- `passedLimit_` being set, both by the SIZE answer and during reading.
- A cancel being reported as "cancelled".
- A resume whose local size does not match the offset being refused.
- A symbolic link or a hard link at the local path being refused without touching its target.
- The existing truncate-versus-append behaviour staying unchanged.